Scan, read and export code throughout the FAT, FAT directory-rebuild and NTFS paths takes the whole mutable scan state by reference only to ask whether a stop has been requested. Each file compares the state against the stop-requested value on its own, and several define an identical private helper to do it. These routines should get only the capability they need, namely a way to ask whether to stop, and never the ability to change the scan state. The stop check should have a single definition instead of being copied in each file. Behaviour on stop must stay the same.

In this file, FatDirTreeBuilder keeps a ScanState& and its Stopped() method returns true when state_.load() equals kScanStopRequested. BuildFatDirPartitions takes the same reference. It makes the same comparison at the top of each pass of the geometry loop and breaks when it holds. It also passes the reference on to the builder. Nothing here writes to the state. The reader and export code for FAT and NTFS follows the same pattern, and each of those files defines its own anonymous-namespace StopRequested(const ScanState&). The coupling is wider than the use: any of these routines could store into the state, and the "is a stop requested" rule is written out several times.

I plan to pass a small StopToken by value and call stop_.StopRequested() on it. It travels through the constructor, is held as a member, and is forwarded from BuildFatDirPartitions into FatDirTreeBuilder. The alternative is to keep ScanState& and move the free helper into a shared header. That would remove the duplication, but every callee would still hold a writable reference. A token that can only be queried states the contract in its type. Passing it by value also removes the lifetime question that comes with a stored reference member, provided the token only points at state that outlives the scan, which I should confirm where the token is defined.

Callers have to change together with this. Every call site of BuildFatDirPartitions, ReadFatPartition(From), ReadNtfsPartition, ExportFatFile(From) and ExportFatDirFile needs to build a token from the scan state instead of passing the state. Their declarations in the headers move too, and the per-file StopRequested helpers go away. I should also check whether the token reads the state with the same ordering as the old load(), so that a stop set from another thread is still seen. The outcome has to stay unchanged: an early break from the geometry loop, and Stopped() still cutting the tree build short.

For tests, I want to pin down that a token whose stop is already requested makes BuildFatDirPartitions return without building any partition. I also want to cover a stop raised partway through: the builder should halt and return the partitions finished so far. A token that never stops should produce the same partitions as before.